Pages with a UTF-16 byte-order mark, pages with a UTF-8 mark followed by broken bytes, and pages declaring a charset label Qt does not know are all handled differently from how a browser handles them. Titles for such pages come out empty or wrong. Decoding should follow the browser so these pages show sensibly, while writers still leave them untouched.

Right now decodePage looks only for a UTF-8 mark. A UTF-16 mark is never seen, so the page falls through to declaration and Shift_JIS checks and probably ends up Undecidable. When a UTF-8 mark is followed by broken bytes, decidedBody leaves the text empty, even though a browser would still show it as UTF-8. The charset name is copied whatever it says, so an unknown label counts as a declaration, and the page is then decoded against a charset Qt cannot use. I want to rename Declared to Other, so that one read-only state covers both other declared charsets and UTF-16 pages. That is better than adding another enum value that writers would have to refuse too.

The plan has three parts. A UTF-16 check runs first. When head is set, it trims an odd trailing byte so a cut-off prefix still decodes. Unknown labels are dropped, keeping Shift_JIS names explicitly. After a UTF-8 mark, if the page is not readable, I fill text with a lenient fromUtf8 but keep the encoding unrewritable. The existing tests need the enum renamed. New tests should pin down that UTF-16LE and UTF-16BE pages come out as Other, that a broken page after a mark still has text but cannot be rewritten, and that an unknown label leaves charset empty.